After a file is dragged out of the file list, the view stays half-loaded: thumbnails and names not yet fetched never arrive until the user switches category. Dragging stops the background loaders and nothing starts them again. Also, a drop target may ask for the dragged data only after the drag has ended, so the download can compete with the loaders on the phone link. Loaders should stop for as long as a drag or its download needs the phone, then pick up where they left off with the selection kept. The drag and its download should use the window's phone session rather than the default link.

Today OnBeginDragFiles calls list.StopLoaders() before building the temp folder and the drag, and never resumes them. The header comment now says that whatever stops the loader of a view that stays shown should take it up again with ResumeLoaders. So I replace the bare stop with a scoped LoaderPause on the list, which stops the loaders and resumes them when the function returns, however it returns. The drop target's Upload gets the same treatment, so the two paths match. Adding a ResumeLoaders call at each return would be easy to miss on an early exit, so I prefer the scoped object.

The harder case is CPhoneDataSource::Download. Qt keeps the mime data after the drag, and the target may ask for the data once OnBeginDragFiles has returned, when the loaders are already running again. Download has to pause them itself for the length of the transfer dialog. It holds the list through a QPointer, which can be null if the list has gone. So the pause lives in a std::optional and is emplaced only when m_list is set. With no list there is nothing to pause or resume.

The file list now reaches the phone through a PhoneSession given to InitFileList. CTransferDlg needs that session, so CPhoneDataSource takes a PhoneSession& and stores it. The header says the session outlives the object, which matters because the data source can outlive the drag. OnBeginDragFiles passes list.Session(). Any other code that builds a CPhoneDataSource must pass the session too, and I still need to check for such callers.

A test should drag from a partly loaded view and check that the missing thumbnails still arrive and the selection holds. It should also check that a deferred download runs with the loaders stopped and restarts them when it finishes.